The web link manager corrupts link names, descriptions and URLs that contain non-ASCII bytes. Profiles written on other systems store text as single bytes, one per character; "B\xFCro" is an example. When such a name is shown in the tree or in the edit fields, it is decoded as UTF-8 and comes out garbled. Simply selecting the link and moving away can then write different bytes back and mark the profile as modified. Browsing should never alter what the file held, and a typed accented letter should be stored as the same single byte the profile uses.

Today the dialog turns every node string into UI text with QString::fromStdString and turns every edit back with toStdString. Both are UTF-8 conversions. A single high byte such as 0xFC is not valid UTF-8, so it decodes to a replacement character. In CommitFields the field texts go back through CommitLinkFields, which sees a value different from the node's and reports a change. The name is rewritten, m_modified is set, and the original byte is lost even though the user only looked. MoveItem has the same problem: it compares the dragged item's text against UniqueSiblingName's result after a UTF-8 round trip, and it queries ChildNameExists with UTF-8-decoded candidates.

The profile's convention is one byte per character, as the macros use. So I want a pair of Latin-1 conversions and will use them everywhere a link string crosses into Qt. LinkText decodes with fromLatin1 over the exact byte count, and LinkBytes encodes with toLatin1. They belong in the tree menu header, next to the other shared helpers, because CTreeMenu::InsertItem and the menu texts and URL opening in the commands file also need them. Switching only the dialog would leave the tree labels and menus decoding differently from the edit fields. One alternative is to convert the profile to UTF-8 on load, but that would rewrite files other systems still read.

In this file that means LoadFields, CommitFields (including the item relabel after a rename) and the rename path in MoveItem. One edge case remains: characters outside Latin-1 typed by the user get lossy output from toLatin1. That is still acceptable for a single-byte format. A test should set a node name to "B\xFCro" and check that the edit shows it as ü. It should then move the selection away and confirm that m_modified stays false and the bytes are unchanged. Finally, typing "ära" should store "\xE4ra".